The tracer doesn't understand 65C02 code. When a listing is decoded as 65C02, it still follows a held JMP (ptr) as the NMOS 6502 does, taking the high byte from the same page even where the 65C02 reads across a page boundary. It has no idea where JMP (abs,X) can go, so code reached through such tables is missed. When it works out what registers a caller sets up before a dispatching JSR, it judges each instruction's register effects by the NMOS set, so 65C02 opcodes are read wrongly. Tracing 65C02 programs should follow their real control flow.

The tracer handles indirect jumps in two ways. `follow_held_pointer` reads a held pointer's target by building the high-byte address from the pointer's page plus the low byte of pointer+1. That is the NMOS page-wrap quirk. For a tracer whose `set_` is `InstructionSet::Cmos65C02`, the high byte should come straight from pointer+1. So I make that address depend on the set and keep the NMOS form otherwise. The existing `inside` checks stay, so a pointer at the top of the image still drops out cleanly. I also reword the comment so it no longer claims every 6502 wraps.

The decode tables now give `InstructionClass::JumpIndexedIndirect` to 65C02 JMP (abs,X), and its flow is `Flow::JumpsIndirect`. Left as it is, it would fall into the same path as JMP (ptr). That path is `jump_table` heuristics over the preceding instructions, then a held-pointer read when `mapper_` is negative. Neither fits here: the operand is the base of a table of words, and X selects the entry. I could try to infer X from earlier loads, but the cheaper and more honest step is to record a table starting at the operand. I give it the low bytes at `at`, the high bytes at `at + 1`, a stride of 2 and a zero start, and let the existing table machinery walk the words. I check this class before `jump_table`, so an NMOS-looking table-building sequence can't send it down the wrong road. I'll need to confirm that the `Table` field order means what I think it does for a stride-two interleaved layout.

`registers_before_call` scans back from a dispatching JSR and calls `register_effect(opcode)` to tell which of A, X and Y each instruction writes. On the 65C02, PLX, PLY, INC A and DEC A write registers that the NMOS reading wouldn't flag, and the NMOS set's unofficial opcodes mean something else entirely. So the function takes the instruction set and passes it to `register_effect`, and `follow_call` supplies `set_`. `register_effect` itself has to accept the set, and that change lives with the opcode tables.

Tests should pin down a few things. Under Cmos65C02, a held JMP ($12FF) must take its high byte from $1300, and under NMOS from $1200. A JMP (abs,X) must yield edges to each word in its table. With PLX before a dispatching JSR, X must not be reported as a stale immediate load that came earlier.